The sources no longer follow one consistent formatting style. Some calls run past the agreed line width, short function bodies sit on a single line, and access specifiers and include order vary between files. The goal is to bring the document code and its tests in line with the project's formatter settings so diffs stay readable and a format check passes, with no change in behaviour.

In this file, `ExportCertificate` has three lines that run past the narrower width the formatter now enforces. One appends the private key PEM, choosing an empty password for `Formats::PFX` and `options.Password` otherwise. The other two throw `IOException`, one when opening the `QSaveFile` fails and one when writing or committing fails. The fix is to break each call where the formatter would: the nested `ExportPrivateKeyPEM` call moves onto its own line, and `out.error()` drops to a continuation aligned under the first argument. I am not rewriting these lines by hand in some other way, because the point is that running the formatter gives back exactly this layout. Otherwise it would flag them again.

The same pass touches the other document sources and the export test. It splits one-line bodies such as `Seconds` and `CreateFolder`, rewraps long SQL strings and argument lists, indents `protected:`, and moves the gmock include ahead of the Qt headers in the same group. Nothing semantic may move. The PFX password choice, the owner-only permissions when a key is present, and the exception messages all stay as they are. Verification is that the project still builds, the existing export tests pass unchanged, and the format check reports no remaining differences.